The odds-conversion code pulls in the whole round header just to get the per-sign figure type and the odds-method enum. This couples it to round and file details it never uses. The odds conversion should stand on its own, needing only the coupon basics. The round code should keep compiling unchanged.

Today jornada.h defines SignFigures (an array of SignCount doubles in the order 1, X, 2) and the OddsMethod enum beside the round's file name, prices and prize shares. odds_conversion.h includes jornada.h only to reach those two names, and jornada.cpp includes odds_conversion.h. So the dependency points the wrong way: the lower-level conversion depends on the higher-level round. I'll move both definitions into odds_conversion.h, which will include <array> and coupon_model.h for SignCount. jornada.h will then include odds_conversion.h, so existing users of SignFigures and OddsMethod still see them through it. The separate include in jornada.cpp becomes redundant.

The other option is a tiny header of its own for just these two types. But they belong to odds conversion, so keeping them there avoids an extra file. CategoryFigures and the defaults stay in jornada.h, since they are about the round. I should still check whether coupon_model.h ever includes jornada.h, because that would create a cycle. I also need to grep for other files that got SignFigures only through jornada.h. The real test here is the build: each header should compile on its own, and behaviour should not change.